The browser end-to-end tests for published shelves and for web export each start the Node page-check script themselves. Each one hard-codes the script's path, starts node, waits with its own timeouts and reads the merged output. That copy is now duplicated across test files, and the X11 tests likewise each repeat their own copying of the built template folders. I want that shared plumbing kept in one place, so that a change to how the page checks are launched only has to be made once. The test assertions should behave exactly as they do now.

Today this test defines kScript, pointing at tests/publish/e2e/check-pages.mjs under QFM_SOURCE_DIR. It builds a QProcess with merged channels, starts node with the script and the plan file, and waits up to 10000 ms for it to start and 180000 ms for it to finish. It then reads all the output and checks for a normal exit with code 0. The web export e2e test carries the same block line for line. I am moving that into a shared helper, test::runPageChecks(planFile), declared in PageChecks.h. It returns a PageCheckRun that holds started, finished, output, status and exitCode. The helper runs the process and only reports what happened, so each test keeps its own ASSERT and EXPECT lines and their failure messages.

The helper should keep the same timeouts, the merged channels and the UTF-8 decoding, so the later output.count checks still see the same text. Binding output as a const reference to run.output leaves the rest of the test body as it is. kScript goes away in both tests, because the helper now owns the path. The X11 tests get the same treatment through copyBuiltTemplates in BuiltProgram.h. The build probably needs the new helper sources added to the test targets; that still needs a look. No new test is needed: the existing e2e tests passing unchanged is the check.